Pressing F1 on a screen opens its help page, but several screens share one page: the search-all results and search-text screens, the two single-record inquiry screens, backup and restore, and the three statistics screens. Each of these opens at the top of the shared page, so the reader has to scroll to find the part about the screen they were on. Each such screen should open its page at its own section, also when that page is already showing at another place. Screens with a page of their own should behave as they do today.

At the moment HelpPages maps each screen's object name to a bare file name, and several screens map to the same file. PageExists joins the name onto the help folder and checks that the file is there. showPage does the same join and then either calls setSource with a local-file URL or shows the not-found message. Nothing in this path carries a position inside the page, so every screen that shares a page lands at the top of it. That is the whole cause.

I want to keep a single map as the only place that knows which screen goes where. So I will let the value name a section in the usual way, as "page.html#anchor", where the anchor is an <a name> in the page. The alternatives are a second table of anchors, or a struct in the map. Either one splits the knowledge or makes every user of the map change. Using the string form keeps the map flat, and it reads like a link. The catch is that anything treating the value as a path has to drop the fragment first. I will add a small helper that takes the part before '#' and use it in PageExists and in showPage. Otherwise the file check fails for every sectioned page and the fallback logic breaks. I still need to check the rest of the file, and any other callers of HelpPageFor, for uses of the value as a plain path.

In showPage I will split the value into the file and the anchor. I build the local-file URL from the file and set the anchor as the URL fragment, so QTextBrowser positions itself when it loads. That alone is not enough. If the same page is already loaded, setSource with a different fragment may not move the view. Also, before the window is shown and laid out, the scroll can be computed against the wrong geometry. So after show, raise and activateWindow I will also call scrollToAnchor whenever there is an anchor. Both calls are cheap, and the second one covers both cases. With no anchor, behaviour stays as today. When the file is missing, the message still shows the file path. It does not show the anchor, which is what the reader needs.

The anchors I pick are #results and #search-text for Form9 and Form9k, #single-record for both Form10ml and Form10sl, #backup and #restore for Form12a and Form12b, and #counts, #list-entries and #field-names for Form13a to Form13c. Form10 itself keeps the top of inquiry.html. The help HTML pages have to gain matching <a name> tags, or the links will quietly land at the top. That is a separate content change that goes with this one. The comment on HelpPages should say that a value may now carry a section.

For tests, the existing F1 test compares the browser's source file name. It should compare the file name plus "#fragment", so that Form9k expects search-text, and I will add Form12b expecting the restore section. To show that the view actually moved, I can check that the vertical scroll bar value is above zero for the backup-restore case, since that page is long enough to scroll. A second test should walk every sectioned code and check that the resolved page contains '#'. It should open the file named before the '#' and find <a name="anchor"> in it, so that a renamed heading in the HTML cannot break a link unnoticed.

One edge case is a value with more than one '#'. Splitting at the first '#' for the file and taking the rest as the anchor is fine for the names I control. The file helper and showPage are the only places that need to know about that split.